The link subsystem still includes the session dialog's header and builds its view straight from CKORUDlg. Because of that it cannot be compiled or tested without the whole dialog. It should depend only on the view it is given, as the send, reader and decode subsystems should.

Today this file has a static LinkView::Of(CKORUDlg&). It fills every field of the view from the dialog: tables, window, orders, settings, display and status bind to the dialog itself. Clock, timers, dialogs, controls, console, transport, listener and callbacks such as onConnectionOpened and startPeriodicSlot come from its members. That one function is the only reason the file includes session.h. So the subsystem is coupled to the concrete dialog even though its constructor only takes a LinkView and an EventLoop.

I am removing the factory and the include. The mapping from CKORUDlg to LinkView belongs with whoever owns the dialog, probably the session code that wires the subsystems together, so the knowledge of CKORUDlg's members sits in one place. Making the factory a free function in the same file would keep the dependency, so I rule that out. The LinkView declaration of Of in the header has to go or move too. Every caller of LinkView::Of needs to switch to the new location. I am doing the same for SendView, ReaderView and DecodeView. A test should build LinkSubsystem from hand-made fakes with no session header on the include path. Another test should check that the session still binds the same fields, for example that onConnectionOpened and startPeriodicSlot are shared with the dialog and not copied.